The app can already learn that a newer Tarnwick release exists, but the main window never tells the user. Someone running an old build has no way to notice an update, read what changed, or get the download without leaving the app. The main window should show an unobtrusive notice above the status bar whenever an update is available and has not been put off. From it the user can read the release notes, download, skip that version, or hide the notice for now. Reading the notes should also offer the download directly.

Right now the main window builds the sidebar, the local and drive panes, the transfer queue area and the status bar, and reacts to model signals for sharing, the connection screen, transfers and toasts. Nothing reacts to update state. The model probably already exposes `availableUpdate()`, `updateDismissed()`, `skipUpdate()`, `setUpdateDismissed()` and `openUpdateDownload()` with the matching change signals, but I still need to confirm their exact behaviour. The window is the missing piece.

I'll add a banner widget as a member, created in the initializer list, and insert it into the workspace layout between the queue area and the status bar. That way it sits at the bottom of the working area and never covers the panes. Visibility follows the same pattern as the other `update…` helpers. `updateBannerVisibility()` shows the banner only when the model exists, reports an update and has not marked it dismissed, and it pushes the version and notes into the banner only in that case. I connect it to both `availableUpdateChanged` and `updateDismissedChanged`, and call it once at the end of construction so a window opened after the check has already finished starts in the right state. I considered letting the banner watch the model itself. Keeping the model wiring in the window matches how the share sheet and queue are handled and keeps the banner a plain view.

Each banner action forwards to the model behind a null check on `m_model`. Skip forwards to skipping the version, Later to setting it dismissed, and Download to opening the download. Notes is different because it has to ask the user. I'll write a `QCoro::Task<>` coroutine started through `detach`, like the existing error flow. It copies the `AvailableUpdate` by value before awaiting, because the model's pointer may change or go away during the dialog. It holds the model in a `QPointer` and checks it after `co_await`, since the model could be destroyed while the alert is open. The alert is titled "Tarnwick <version> có gì mới", shows the notes, and offers "Tải về" as the default button and "Để sau" as the cancel button. Only choice 0 triggers the download.

If the model has no update when the coroutine starts, it returns at once. Cancelling does nothing rather than dismissing the banner. I'm choosing that on purpose: the banner's own Later button is the explicit way to dismiss it.

The header needs the include, the `updateBanner()` accessor for tests, and the three new private declarations. The test should use an emulator update manifest with a version and download URL. It should check that the banner starts hidden and becomes visible once update checks run, with the title "Đã có Tarnwick 99.1". Then it pre-answers the alert with 0, clicks the notes button, and checks the alert title, that the download URL was opened, and that the banner hides afterwards. That last check depends on opening the download also dismissing the update, which I still need to verify in the model.